A world the host writes can fail to read back. Configuration values may nest as deep as any value the host stores, but inside a world they sit three levels further down, so the world reader refuses them as too deep. Every world the host writes should read back.

Right now ParseBoundedJson always checks depth against kMaxJsonNesting. Its handler counts each opened object or array and refuses once depth_ exceeds that constant. The host accepts a configuration value up to that depth, but WriteWorld nests it under platformConfig, a namespace and a key. A value at the full allowed depth therefore pushes the world past the bound, and ParseWorld rejects a world the host produced itself. I don't want to raise kMaxJsonNesting globally, because that would loosen the bound for bodies and fault rules too. Instead I'll give ParseBoundedJson a maxNesting parameter that defaults to kMaxJsonNesting, pass it through to BoundedHandler, and have ParseWorld ask for kMaxJsonNesting + 3.

The refusal message has to report the limit actually applied, so the world errors change from 512 to 515 and their offsets shift by three. The existing world tests in the document and host suites need updating to match. A new test should write a world holding a value that is Deep(512) at the key, parse it, check that the value survives unchanged, and re-parse WriteWorld's output. The other callers keep the default bound.